Updating a file that holds thousands of instances of one definition is far too slow. An update run over about twenty thousand instances of the same chair takes roughly a hundred times as long as the import that first made them, and the time grows with the square of the instance count. An update should take about as long as the import and keep the same instances, in the same order.

In update mode, FindOrCreateObject looks for an existing child by walking every child of the parent and comparing type and name. Under one definition's instance null there are thousands of siblings, so each instance walks the ones made before it, which is quadratic. The index for step 21 only helps FindChildNull: it is keyed by parent and holds nulls by name, and CreateObject only records new objects in it when they are nulls. I'll generalise it instead of adding a second, instance-only index. The index becomes keyed by parent and then by type, FindChild(name, parent, type) replaces the body of FindChildNull, and FindOrCreateObject calls FindChild rather than walking the children itself. The same reasoning still holds for every type: while the index is open, objects are only made and filled, and none leaves, moves or is renamed.

CreateObject inserts the new object as the parent's first child, so it becomes the first of its type and name. It should update the index only when that parent and type have already been gathered. Otherwise the first look-up will collect it anyway. The bad_alloc fallback stays in place, and it clears the index and carries on by walking the children. I'll make the open flag mutable, which removes the const_cast. OpenChildIndex and CloseChildIndex replace the old names in the controller's guard. The test should import 20000 instances, then update. It checks that the count, the first name "Chair :: 0" and the last "Chair :: 19999" are the same afterwards. It also bounds the update time at five times the import time plus one second.